The synthetic timing mode of the frame-search benchmark gives unreliable growth exponents on a machine that is doing other work. Each drawing size is run in its own stretch of time, so a burst of outside load can slow one size and not the others. That bends the exponent between neighbouring sizes and makes small changes to the search impossible to judge. I want the benchmark to expose all sizes to the same conditions, still report the best clock and processor time per size with its exponent, and use a somewhat larger default run count.

Today the synthetic branch handles each of the four sizes, 10^3 to 10^6 entities, in its own block. It creates a document, locks it, fills it with makeSyntheticDrawing, and searches it repeatedly. It always does at least `runs` searches (5 by default). It keeps going while the searches so far add up to less than kLeastSeconds (2 s), up to kMostRuns (50). It keeps the minimum Wall and Cpu, prints the row with exponents against the previous size, then unlocks and closes the document before moving to the next size. The --drawing mode is a separate path and I leave it alone.

The weakness is that the sizes are measured at different times. The extra runs for short sizes help the best-of for 10^3 find a quiet moment. But if the machine is busy during the whole block for 10^5, every run of that size is slow, and nothing lets it recover. The exponent is a ratio between neighbouring rows, so one disturbed size spoils two exponents. I want to compare small changes to the search with this tool, such as the box index now multiplying by a power-of-two reciprocal instead of dividing by the cell width. For that, the exponents have to move only when the code moves.

So I will interleave. First I build all four drawings and keep their Document pointers. Then I run `runs` rounds, and each round searches every document once. Any load spike now lands on one search of each size, and the minimum across rounds filters it out for all sizes in the same way. This removes the reason for the time-based minimum, so kLeastSeconds and kMostRuns go away. I considered keeping an adaptive rule, but "keep going until two seconds" per size has no natural meaning once rounds cover every size. A fixed count is simpler to reason about. I raise the default to 10 rounds to make up for the smaller sizes no longer getting up to 50 runs. The largest size, which dominates each round, gets more runs than the old default of 5.

This brings some new requirements. Several documents are open at once, so before each search I have to make that document current with setCurDocument(docs[i], true). The old code never switched, because only one document existed at a time. I still need to check that searchModelSpace and the cache eviction behave with other documents open. evictCaches stays before every search, so each search still starts cold. Memory now holds all four drawings together, which is dominated by the 10^6 one anyway. Unlock and close move to a final loop over all documents. The early `return 1` when newDocument fails can now leave earlier documents open. That is acceptable for a benchmark that is exiting, but I should keep it in mind.

Results are kept in vectors indexed like `sizes`. On round 0 each size's best is set from the first search, and later rounds take the minimum. The frame count is taken from every search, so the last round's count is the one printed. Printing waits until all rounds are done, so there is no output per size as it finishes. The previous row's best becomes `before`, and the first row uses a default Times as the old loop did. The doubled fflush disappears with the per-size printing.

To check the change, I would run with --runs 1 and --runs 3. I expect exactly four rows in size order, with frame counts equal to what the old loop reported for the same sizes. Repeated runs under artificial load should give exponents that stay closer together than before. The --drawing output should stay byte-for-byte the same.